When a folder whose name contains a line break is chosen, it is accepted and used for the current session. The settings file cannot hold a line break, though, so the choice is lost on the next start. Such folders should be refused with a beep and a message, and the chooser should stay open so another folder can be picked.

StoreChosenFolder currently returns nothing. It converts the directory with FolderSetting, then writes that value to the state, to the settings file through WriteSetting, and to the row's caption. After that it checks the new folder against the other rows' folders. Nothing rejects a CR or LF in the folder. The settings line cannot carry one, so the folder works today and is gone or corrupted after a restart. I will check the folder produced by FolderSetting for "\r\n" before anything is stored. If one is found, I beep, show an exclamation message that names the folder through PrintableName so the break is visible, and return false. I return a bool rather than just refusing silently because the chooser has to know whether to stay open.

Every caller needs to honour the new return value. The no-row and empty-directory cases keep changing nothing, but they return true so the chooser closes as it did before. Tests should pin down that a name with a line break leaves the state, the setting and the caption unchanged, beeps, shows one message and returns false. They should also pin down that an ordinary folder still returns true.